The refused-save and refused-multiply GUI tests only check that the last recorded message matches. A refusal that shows extra messages, or repeats an earlier one, still passes. Each refusal should show exactly its one expected message, and a failing row should be named.

Right now the loops in the saveAs refusal test and the multiplyBy refusal test call the action and then compare p.t.ui.messages.last() with the expected text. The message list keeps growing across iterations, so last() proves only that the final entry matches. If a refusal pops up two boxes, say a generic error followed by the specific one, the check still passes. If a row adds no message at all, last() can still match when a previous row left the same text behind. For the save rows that share the "矩阵保存失败" wording, that false pass is possible.

I want to clear p.t.ui.messages before each action and compare the whole list to a single-element QStringList. That fixes both problems and is simpler than tracking the list size before and after. In the multiply loop I use QVERIFY2 with row.name so a failure says which file caused it. The save loop keeps QCOMPARE, because a list comparison there already prints both sides. The other assertions stay as they are: the matrixStore comparison, the missing escape.kmx check and the tooltip check.